Playlists that list a movie whose file name is not valid UTF-8 come back broken. Saving such a path writes Qt's decoded spelling, and that spelling no longer opens the file. Worse, once the raw name bytes are in the file, loading takes the whole file for a GB18030 playlist from the Windows program, so every title and path turns to garbage.

A playlist written on this machine should load back whole, and its paths should still reach the same files. Real Windows GB18030 playlists must keep loading exactly as they do now.

Today the encoding choice is one test. `entriesOf` and `SavePlaylistFile` both call `isValidUtf8` on the whole document. If every byte decodes as UTF-8 the file is read and written as UTF-8, and otherwise as GB18030. Paths are decoded with the same decoder as titles. On save, `rows[i].path` goes through `QStringEncoder`, so a path that `decodeFileName` produced with escaped bytes is written as U+FFFD-like junk in UTF-8, or as something stranger in GB18030. Neither spelling opens the file again.

The fix has two halves. On save, a path that holds undecoded bytes has to be written as its exact file-system bytes, via `encodeFileName`. Other paths still go through the file's encoder as before. That makes round-tripping work, but it also means a UTF-8 playlist can now contain a SWFFile value that is not UTF-8. Under the current whole-file check that single value would flip the file to GB18030. So on load the decision has to look past path values.

The rule I want is this: every line that is not a path is valid UTF-8, and so is the key part of any non-UTF-8 path line. On top of that, the file needs positive evidence of being ours. Either some line holds UTF-8 beyond ASCII, or some non-UTF-8 path is also not valid GB18030. A file whose only high bytes sit in paths that GB18030 reads cleanly stays GB18030, because that is exactly what a Windows playlist with Chinese paths looks like. I can't tell those apart better than that, and preferring GB18030 there keeps existing behaviour for the real Windows files. Any non-path line that fails UTF-8 means GB18030, as before.

To find path lines I scan the bytes line by line, splitting on CR and LF. A small matcher strips leading blanks and accepts "swffile" in any case, then requires a digit right after, and takes what follows the first '='. It is deliberately loose and doesn't check that the rest of the key is all digits. It only needs to tell SWFFile values from title values. A whole-file UTF-8 pass short-circuits to true first, so ordinary files cost nothing extra.

When the file is judged UTF-8, file values must be decoded with `decodeFileName` rather than the stateless UTF-8 decoder. That way raw bytes come back as the same escaped QString that the search produced. Titles still use the existing decoder with its trailing zero trick. Saving uses the same `isUtf8File` check on the old bytes, so a file we loaded as UTF-8 keeps being written as UTF-8. Elsewhere, `IniDocument` needs to open and stat such paths through the raw-byte helpers. Its `save` should refuse names with undecoded bytes, since `QSaveFile` would write to a different place. The player also has to reach those files by their bytes.

Tests should pin these cases down:
- A UTF-8 playlist with an accented title plus a path of raw bytes like `\xe9\xff` loads as UTF-8, and the path equals `decodeFileName` of those bytes.
- A file with only ASCII plus a non-GB18030 path loads as UTF-8.
- A file whose only high bytes are a GB18030-valid path still loads as GB18030.
- A title line that is invalid UTF-8 forces GB18030.
- Save then load round-trips the exact path bytes.